When a page loads or changes title while I am typing a new address, the address bar gets overwritten with the page's URL and the keyboard jumps to the page, so what I typed is lost. Typed text and focus should stay put until I leave the bar or press Go.

Today, wbDownloadBegin, wbTitleChange and the Timer1Timer re-home path each call e3.set_text with the current browser's LocationURL. wbDownloadComplete also sets the text and then calls GrabFocus on the browser. A page that is still loading, such as a new tab's home page, therefore wipes out the typed text and takes the keyboard away in the middle of typing. Checking only e3.is_focus() is not enough, because FocusAddressBar gives the bar focus on a new tab before anything has been typed, and the page's address should still appear then. So I track whether the user has typed. That needs TGaugeEdit to tell user edits apart from set_text. Its signal_changed fires for both, so I add an edited signal that set_text suppresses with a guard flag.

The typed state clears when the bar loses focus, on Enter (e3KeyPress), on Go (go3Click), and on a tab switch in nbookChange, where the other tab's address deliberately replaces the text. The page-driven updates go through one helper that skips set_text while typing. wbDownloadComplete skips both the text and the GrabFocus. The test opens a home-page tab, types "ab" while it loads, and expects "ab" and focus to stay. After focus moves to the page and it is refreshed, the home URL should show again.